Coordinate systems travel through the sheet-layer code as bare ints and casts. An unknown code such as 7 is accepted and silently gets an empty projection file. Carry the system as one typed value that only exists for valid codes, so layers always get a real .PRJ and tests stop using magic numbers.

Right now SheetRun in these tests casts the int straight into model::CoordinateSystem. The sheet-layer test sets sheet.coordSystem to the literal 4. The writers compare against model::kGSK2011SK42 to decide whether to shift outlines with sk42_To_Gsk2011. The .PRJ text comes from projectionText(int), which returns "" for unknown codes, so a layer can close with an empty projection file. Other files are moving to a geometry::CoordSystem value that LayerSpec, SheetGeometry and openNewShapefile carry. That value has fromCode, shiftedFromSk42 and prjText, and the shift check and the .PRJ text come from it instead of from code comparisons.

In this test file, SheetRun builds job.coordSystem by dereferencing CoordSystem::fromCode(coordSystem), because the optional is empty for a bad code. That is fine here since the tests only pass valid codes. The literal 4 becomes geometry::kGSK2011SK42, so the corner-parallel test still exercises the shifted path through the named constant. The shapefile test no longer covers code 7. The remaining checks to pin down are the bytes for codes 1 to 4, with 3 and 4 sharing the 2011 text.